When the scale sends a text the reader cannot use, the previous weight is still shown, which is fine. The problem is what else happens. A weight field that is not a number, a length that does not fit, or an unconfirmed protocol-2 value can still read as stable, and it can count as a repetition of the old weight. Line noise or a wrong baud rate can therefore confirm a stale weight as stable.

Such texts should keep the old weight on display but never report stable and never count toward repetitions. After a lost link, the next reading should start fresh, with nothing carried over from before.

At present `extrairPeso` returns `FPesoAnterior` whenever the field fails `limpaCampoNumerico`, fails to parse, or is not finite. The caller cannot tell this apart from a real reading. So `FPeso == FPesoAnterior` increments `QuantidadeVezesPesoVerificado`, and in character mode the stability position is still read from the garbage. The `rejeita` lambda also copies `FPesoEstavelAnterior` into `FPesoEstavel`, so a rejected length can inherit stability. The protocol-2 "not a number" path and the unconfirmed branch have the same problem.

I'll have `extrairPeso` return `std::optional<double>`, which states "not a number" in the type. Returning a sentinel value would collide with real weights. On none, `processarString` calls `rejeita`, clears `FPesoEstavelAnterior`, and sets `StringProcessada` true, because the text was handled even though it was rejected. `rejeita` then always sets the weight unstable.

I'll also add `reiniciaLeitura`, which zeroes the weights, flags, counters, sequence number and `FStringSerial` as at construction, for use after a lost link. Tests should pin down a few cases. A minus sign, a letter, blanks or line noise keep the old weight, show '-' for stability, and do not count as a repetition. In repetition mode, noise between equal readings must not count. Protocol 1 must not make a non-number stable. The restart should forget earlier readings.